When an atomic file replacement meets a pipe, device or socket at the target path, it reports access denied, as if the file were read-only. That misleads the user. It should report that the target is not a plain file, and it should leave the existing node untouched.

Today ReplaceFileAtomically stats the resolved path. If the path exists and is a directory, it returns kAccessDenied. If it exists and is anything other than a regular file, it also returns kAccessDenied. The refusal itself is right, because a FIFO or a device must not be swapped for a plain file. The reason given is wrong, though: whoever maps that code to a message tells the user the file is read-only or protected. The fix is to return kBadFileType for the non-regular, non-directory case. I keep the directory case on kAccessDenied, since that is a separate decision and the other check is written separately. The order stays the same: the type checks still come before the sharing check and before any temporary file is made, so nothing is created on refusal. I should probably check that kBadFileType already exists and that callers translate it into a sensible message.

A test should create a FIFO, ask to replace it and expect kBadFileType. It should then confirm the FIFO is still a FIFO and that the directory holds only that one entry, so no stray temporary file is left behind.